Looking up a parcel by lot number gets slow on large SIMA files, because each boundary point of the parcel probably sends the lookup back through the point records from the first line. I want the lookup to go faster, but the user must see exactly what they see today. That means the same G rows in the same order. It also means the same message, and from the same line, when a point is missing, has a non-numeric coordinate, or sits behind a record whose fields cannot be read. The area tool also needs the parcel's points as names with numeric X and Y, ready for the table.

Today, for every boundary name listed under the parcel, lookupParcel looks at the A01 records from the top and stops at the first one whose third field, trimmed of blanks, equals that name. That gives three things. First, a duplicated name resolves to its earliest record. Second, any A01 line before that match whose third field cannot be read stops everything with malformedLineMessage for that line's 1-based number. Third, a missing name reports malformedLineMessage if any unreadable record exists anywhere, because the scan passes all of them, and pointMissingMessage otherwise. Once a record matches, a missing X or Y field is malformed for that line, and a non-numeric one gives pointNotNumericMessage with the name. Errors come from the first boundary point that fails, in list order.

I plan to build one index of the A01 records up front and answer each boundary name from it. The tempting shortcut is a plain map from trimmed name to line. But that would quietly skip unreadable records and change which message the user gets. So the index also has to keep the position of the first record whose name field cannot be read. Before I trust a name's entry, I compare that position with the entry's line. If the unreadable line comes earlier, or the name is absent and such a line exists at all, the answer is the malformed message for that line. Only the first occurrence of each name goes in the map, so later duplicates never count. Checking X and Y stays per lookup on the matched record. That way a bad duplicate further down stays harmless, as it is now.

The area tool also needs the points turned into its table form. So next to the lookup I am adding a small conversion from BoundaryPoint to AreaPoint. It keeps the name and reads X and Y with tryStrictNumber, using zero when a value does not parse. It is declared in the parcel lookup header, which now includes the area table header.

The hand-written cases already pin the individual messages. What I also want is a randomized comparison against a literal line-by-line reference written in the test itself, using nthCommaField, trimBlanks and isNumeric. The generated files need to mix good records, records too short to have a name, records missing Y, and records with a non-numeric X. Names should repeat and carry stray blanks. Some requested names should never appear. The test then checks that the G rows, or the single error, match the reference exactly across a few hundred seeded trials.